The Calendar tab's commands report back to the operator as a plain string, where an empty string means success and anything else is just "a message". That makes a real failure indistinguishable from a mild notice. For example, "only the first 11 lists were kept" looks the same as a refused list name or a failed day-file write. Callers and tests can only ask whether some text came back. The commands should report whether they succeeded, warned, or failed, with the text attached, so the UI can react properly and tests can check the exact outcome.

Today these operator-facing commands on Calendar return a QString: SelectToday, LoadCalendarDay, SaveCalendarDay, the NEW/Set/Delete/Same-as buttons, the end-hour choice and the tab change. An empty string means nothing to say. A non-empty one can be a lock refusal from m_lock.Refusal(), a read error carried in DayReadResult::error, a WriteDay failure, a bad list name from ListNameRefusal, or the notice that more than kMaxProgramLists lists were chosen and only the first ones kept. That last case is different in kind: the day was written and ProgramsChanged was emitted, yet the caller receives the same shape of value as a failed save. The header comment even says "a message for the operator (empty when there is nothing to say)", which states the ambiguity openly.

The project probably already has, or is getting, a Result type with Ok, Warning and Error kinds plus a message, and a ReadResult<T> that carries a value. The list editor is moving onto the same pair, with list_file::Read returning ReadResult<QStringList>. day_program::ReadDay and WriteDay seem to be moving as well. ReadDay should hand back a ReadResult<QStringList> whose payload is in .value, and WriteDay should return a Result. So I am converting Calendar to match, not inventing a per-class enum or returning a pair of bool and string. A single type across the editors keeps the UI's reporting code uniform.

The mechanics are mostly direct. Each early `return {}` becomes Result::Ok(). Each lock check becomes a local Result that is returned when it is not ok. The ReadDay callers return the read result itself, which needs ReadResult to convert to Result; I should confirm that it does. They then move read.value into m_day. ComboBoxEndHour1Change keeps its structure. It starts from the lock's result, proceeds only when that is ok and the indices and chosen lists are valid, and, past its first guard on the enabled choices and the held day, always calls CloseHourChoices before returning. The two meaningful classifications are in SetProgramValue. A refused list name is wrapped as Result::Error, with " The program was not changed." appended to the refusal's message. The cut to kMaxProgramLists becomes Result::Warning, with the same wording as now.

I need to keep the ordering in SetProgramValue exactly as it is. The names are checked only over the first kMaxProgramLists entries, before anything is written. The day is shown and saved, and a save failure returns before ProgramsChanged is emitted. The warning comes only after a successful save and the signal. The comment that a failed write leaves the change in memory remains true. SaveCalendarDay for an out-of-range weekday stays a silent Ok. TabControl1Change still saves the day it leaves before loading the new one, and sets m_tabIndex only when both succeed.

Other code has to follow. The Calendar header declarations and class comment change, including a note on ComboBoxEndHour1Change that more than 11 lists keep the first 11 with a warning. Every caller in the main window that currently tests isEmpty() on these returns needs a look, because it should now branch on the result's kind. The test fixture's helpers change too: AddProgram returns Result, and DayFile reads .value from text_file::ReadLines, which suggests that function also returns ReadResult now.

The tests should pin down the kinds, not just whether there is any text. SelectToday and a normal AddProgram should compare equal to Result::Ok(), which needs Result to support equality. The table in ChosenListsBecomeTheProgramValue should expect these kinds: Ok for one or three lists and for an empty choice, Warning for twelve lists, and Error for a name containing '|'. It should also keep checking what ends up in the day file. In particular, the Error case must leave the stored value untouched, while the Warning case still stores the first eleven.